The per-step update of the stochastic NaK channels runs only on the baseline x86-64 instruction set, so its vector code handles four channels per instruction even on processors that have AVX2. The draws for these channels are being moved to AVX2 where the processor supports it. The channel test that consumes those draws should also use the wider registers on such machines and fall back to the baseline elsewhere. The result, the count of open channels and the resulting current, must stay exactly as now, and a single binary must still run on any x86-64 processor.

Today NaKStochasticChannels computes the open-probability threshold from the voltage-dependent rate and p_Copen. It clamps NofChan to kChannelCapacity and fills the draws array in one block. It then runs a branch-free loop over the channels: each channel picks its bound from its state, compares its draw against the bound and XORs the result into its state. The loop writes the new state and adds it to the open count. That loop vectorises well, but it is compiled for the baseline target. With 128-bit registers it does four 32-bit channels per instruction when AVX2 would allow eight. Meanwhile the random block draws are getting an AVX2 path behind a runtime check, so the comparison loop becomes the part still held at half width.

I'll move the loop into a small function of its own that takes n and the two thresholds and returns the count. I'll give it GCC/Clang target_clones for "avx2" and "default" behind a macro that expands to nothing off x86-64 or other compilers. The loader then picks the clone by processor, with no explicit dispatch or __builtin_cpu_supports call in this file. Compiling the whole file with -mavx2 would break older CPUs. Hand-written intrinsics would duplicate logic that the compiler already vectorises from plain code. target_clones needs the code in a separate non-inlined function, which is why the loop moves out rather than having the attribute placed on NaKStochasticChannels as a whole. The thresholds can be passed straight as Random::Threshold32 results, so the two local constants go away.

The function still reads NaKChannelState and draws as file-level arrays, so the clamp to kChannelCapacity keeps it in bounds. n of zero gives a count of zero. The arithmetic is unchanged, so both clones produce identical states and counts, and the only difference is speed. I should check that the toolchain in use supports target_clones for a function with internal linkage in this setup, since it relies on ifunc.

For tests, the interesting invariant lives in the random side: block words from the wider path must continue the same stream as single draws, low half first, and the stream must resume correctly after a block. For the channels, a fixed seed should give the same open counts as before.